The drawing and view state (hide flags, black-and-white, metric mode, zoom divisor, view origin and so on) lives in process-wide globals that are reached through Draw() and View(). Because of this, the main window and the command-line renderer share one hidden instance. Their lifetimes get tangled, and the render command has to reset globals by hand when it finishes. Each owner should hold its own drawing context and pass it explicitly, and the viewer's behaviour should not change.

Right now the main window's command wiring toggles the hide-text, hide-dimensions and hide-pictures flags through Draw(). The status panel's mode click reads View().metricMode to decide which way to switch. Those accessors hand back shared singletons. The render command also writes into them, and it keeps a small RAII struct whose only job is to clear the figure messages, the picture prompter and the picture cache once it is done. That works only because nothing else runs at the same time. I want the MainForm to own a drawing context member, drawing_, whose view field is the ViewState. Every read and write in the form then goes through drawing_ and drawing_.view. The renderer builds a local DrawContext and gives it its own figure registry, picture cache and picture services.

I could keep the accessors and just point them at the form's instance. That would hide the dependency again, and two windows or a window plus a renderer would still collide. So functions like CycleDistanceFormat, RevertTextScaling, ApplyZoomSetting and SetUpMeasuringMode take the view as a parameter, and ViewNavigator takes the context. In this file the edits are mechanical: the three ToggleHide lambdas and the ModeClicked handler. The PlanOpen guard stays in place before any mode switch. I still need to check every other Draw()/View() caller across the project, including rulers, menu states and crosshairs. Tests should confirm that toggling a hide action flips the form's own flag and the menu check, and that rendering twice in one process does not leak state.